The tool context a shell window hands to its tools finds the host system through a global "active system" lookup, and its PTF check asks that same global for its connection. Tools should work against the connection the shell actually has selected, passed in explicitly, so they no longer depend on hidden global state.

Right now ShellWindow::toolContext reads ActiveSystem::connection() only to fill in the system name. The checkPtf lambda calls CheckPTF(ptf, product), which looks up the global connection again on its own. Other code is dropping ActiveSystem: CheckPTF, PolicyCommit, ServerTextViewer and the object pickers now take a TBsComm pointer. So the context has to carry the connection itself. I'll take it from SystemList->ActSystem(), store it in context.connection, and derive context.system from it, leaving an empty string when there is none.

For checkPtf I capture the connection by value in the lambda rather than capturing self. That keeps the PTF check tied to the system that was active when the context was built. CheckPTF already returns false for a null connection, so the no-system case still works. A test should confirm that context.connection matches ActSystem() and that checkPtf sends its query to that connection.